When a mail run of employee tax forms stops early, the caller gets back a summary with no explanation. It cannot tell the user why the run ended, so the choice of employees is likely to be lost before a retry. One path, where another send of the same screen is still running, ends with no message at all. Every way a send can end short should carry a plain reason that the screen can show. Separately, the password list drops employees who left before the current month. Those leavers are still mailed their forms with a password, so they belong in the list.

EirasMailer::Send returns a SendSummary on every path. That summary carries the cancelled flag and the sent and not-mailed lists, but nothing says why a run ended. Most exits call ui_.Information or ui_.Error with their own text and then return. The message goes straight to the user, and the caller is left with counts and no cause. Several paths end the run early. An empty choice ends it, and so does a HeaderFault or other EirasError while the settings are built. So do a refused BeginSend, a StopRequested, a missing employee record, a blank password the user cancels at, the unreachable-server limit, and any std::exception inside the loop. The BeginSend case is the worst: it just returns the summary with nothing said by Send itself.

I want the summary to hold that message. I'll give SendSummary a reason string, which means touching its declaration, and fill it on each early exit. Where a message already exists, I build it once into summary.reason and pass that same string to ui_, so the shown text and the returned text cannot drift apart. The unreachable-server text, with its count and the "Not mailed" list, moves into reason as it is. For BeginSend I give a reason of its own, "Another send of this screen is still under way.", and report it as an error. Whether BeginSend already tells the user something itself still needs a look, so the message does not show twice. The stop and blank-password cancels only set cancelled today. They get reasons naming the employee code where the run stopped. In the catch-all, the UI keeps prefixing transport.ConfigurationMessage(), but reason holds only e.what(). I'd rather keep that configuration dump out of a short summary line.

I could have each caller rebuild the cause from cancelled and the lists, but those can't tell a missing data path from a server fault. The text is already built at the point of failure, so carrying it out is the simpler fix. The screen then probably needs to show the reason in its closing information message with the sent count, and keep the chosen employees instead of clearing them. That lives in the screen code and still needs doing there.

PasswordRows is a separate fault. It joins the listed recipients against EMPLOYEE, then skips anyone whose TERMINATION_DATE is before the first day of the current month. The mail screen lists leavers of the tax year, and they are mailed forms with a password, so the two lists disagree. The fix is to keep exactly the listed codes, whatever the termination date. The query no longer needs TERMINATION_DATE, and the Date::Today and monthStart work goes away. I'll note the reason in a comment so the filter isn't put back.

For edge cases: when the list of unmailed codes is empty, the unreachable reason keeps its plain sentence with no trailing list. The no-selection path still returns an empty summary, now with a reason. A run that finishes normally leaves reason empty, and callers can rely on that.

A screen test should choose all employees. With no data path set, it should check that the closing message starts with "The send did not finish." and that the chosen codes are unchanged. Next, with the unreachable limit at 1 and no server listening, it should see "could not be reached 1 times in a row" and the same choice kept. Finally, against a working SMTP sink, both messages should go out without a "No employee has been selected." warning. A password-rows test should keep a listed leaver who left months ago.